Checking an uploaded configuration file by reading it the way start-up does can call set_seriousFailReason and set_opMode(opModeSeriousFail) on the process-wide log singleton. That takes the running controller down. A check should only report whether the file would fail and why, and the controller should keep running.

Right now set_opMode stores straight into the atomic m_OpMode, and set_seriousFailReason writes m_SeriousFailReason under m_StateMutex. Any code that reads a kinematic or robot ini file and hits an error therefore flips the whole process into serious fail. The failure reporting is spread through the loading code and goes through the singleton. Threading a "dry run" flag through all of it would touch many call sites, so I want to redirect at the singleton instead. I'll add a nestable RAII scope kept in a thread_local pointer. While one is active on a thread, set_opMode only records that opModeSeriousFail was requested, and set_seriousFailReason keeps the last text. Other threads still set the real state. Log lines keep going out.

Scopes link to their outer scope through m_Outer, so an inner scope records failures and the outer one doesn't see them. Copying is deleted so the thread-local chain can't break. A test should cover nesting, check that the global mode and reason are untouched inside a scope, and check that another thread still sets the real state.